Several Qt widget test fixtures each carry their own copy of a helper that looks up a named child control and flags a missing one. The copies have already drifted, for example in how a null page is treated. One shared lookup is wanted so every suite behaves the same way and future fixes land in one place.

In this fixture, `control<T>` calls `findChild<T*>` on either the `in` widget or `page`, raises a non-fatal `EXPECT_NE` against nullptr that reports the name, and returns the result. The other suites hold near-copies that differ: one guards against a null `page`, others take a `const char*` and convert with `QString::fromLatin1`, and one will need `page.get()` because it holds a smart pointer. I am moving to a single `qt_testing::FindControl<T>` in a shared header. Each fixture keeps its thin `control` wrapper so that the call sites and the `box`/`label` shortcuts stay as they are.

The shared helper has to accept a `QWidget*` plus either a `QString` or a `const char*` name. It should cope with a null parent, which at least one suite relies on. It should keep the non-fatal style, reporting the missing name and returning nullptr, because callers probably expect to go on running. I still need to check that the test target's include paths pick up the new header. A small test should pin down three cases: a present child is found, a missing name fails with the name in the message, and a null parent yields nullptr rather than a crash.